Sending a value through a channel makes more copies or moves than it needs to. An lvalue is copied even when the receiver is already gone, and every value is moved twice on its way into the queue. Each send should cost one copy for an lvalue or one move for an rvalue.

Today `ChannelSender::send` takes `value_type` by value, so an lvalue argument is copied at the call. It is then moved into `ChannelCore::push`, which also takes `T` by value, and moved again into the deque. The copy happens before `push` checks `receiver_alive`, and even when `s_` is null. So a send that will be discarded still pays for a full copy. For large payloads the extra moves also add up.

I'll make `push` a forwarding template that passes `U&&` straight into `queue.push_back`. That way nothing is built until the lock is held and the receiver is known to be alive. I'll give `send` a `value_type&&` overload and a `const value_type&` overload rather than a template. That keeps the parameter tied to `value_type`, so arguments that convert implicitly still produce a temporary that binds to the rvalue overload, as before. Move-only types still work through the rvalue path. A test should count copies and moves with an instrumented type. It should check one copy for an lvalue send, one move for an rvalue send, and zero of either after the receiver has been dropped or from a null sender.